Short-name-only FAT entries come out of the scan in lowercase (e.g. "/sub/c.txt") rather than in the uppercase form stored on disk. Listing and recovery should show these names as stored (e.g. "/SUB/C.TXT") so users see and get what the volume actually holds.

Right now the scanner turns names that exist only as 8.3 short entries into lowercase, so this bad-sector test expects "/sub/c.txt" to survive an unreadable fixed root folder. The deep scan finds that file through the SUB folder's own directory sectors, where only the short name exists, so it is exactly the case that changes. The test still checks the same thing: the lost root entries do not hide the folders below the root. Only the expected spelling becomes "/SUB/C.TXT". "/Trip notes.txt" is a long name and keeps its case.

Other tests need the same update. Recovery should write "A.JPG" and "SUB/C.TXT", and duplicate handling should give "SUB(1)" and "A(1).JPG". The character that stands in for a deleted entry's lost first letter also seems to move from "!" to "_", so expectations like "/test/!0" and the deleted-folder prefix check need updating too. I still need to check whether any other test assumes lowercase short names.